Starting a test CIMOM cluster with a large Test_Big data set is slow and uses too much memory. Every node regenerates the same thousands of identical instances, one by one, in its own repository, so the startup cost grows with the number of nodes. Generation should happen once per process and be shared by every node whose Test_Big class definition is the same. What clients see must not change: the same instances, properties, values and enumeration output. A missing Test_Big class should give a clear invalid-class error.

Today `InstanceGenerator::addTestBig` builds `count` fresh `Instance` objects with `testBigInstance` and passes them to `repository.addInstances`. When several nodes share a process, each node runs this same loop and keeps its own copy of identical data. Inside `testBigInstance`, every property goes in through `instance.set`. That call probably looks for an existing property with a case-insensitive name match before it adds one. That search is wasted work, because a generated instance names each of its twelve properties only once. `addMixedClass` has the same pattern. The name comparison itself calls `std::tolower`, which depends on the locale, and it sits on this hot path. So I am also switching `sameName` and `lowerName` to an ASCII-only fold, since CIM names are ASCII.

I want to build the Test_Big set once and hand the same immutable instances to every repository. The repository already stores `InstanceRef`s, so a new `Repository::shareInstances` can index existing refs under their paths without copying them. I could cache the generated `Instance` values and still call `addInstances` on each node. That would still copy every instance and repeat the per-repository completion work, so it only saves the string formatting. Instead, I complete the instances once in a scratch `Repository` that holds the resolved Test_Big class in the same namespace name. I then take its refs with `scratch.instances(nameSpace, "Test_Big")` and share those refs from then on.

The cache is a static map guarded by a static mutex. Two things decide whether shared instances are valid: the class definition they were completed against, and the count, because `count` appears inside the Description text. So the key is the `CimXmlWriter` text of the resolved class followed by `std::to_string(count)`. I hold the lock while generating. Concurrent nodes then wait for the first one to finish instead of each building its own set. One thing I still need to check is whether an instance's path embeds the namespace. If it does, nodes that use different namespace names would share paths that are wrong for them, and the key would need the namespace as well.

There are a few edge cases. With `count` of 0 the vector stays empty, nothing is generated, and sharing adds nothing. If `resolvedClass` finds no Test_Big, I throw `CimError(CimStatus::InvalidClass, "Test_Big")` up front, rather than letting the scratch repository fail in some less obvious way. `shareInstances` checks that each instance's class exists in the target namespace. It also throws `AlreadyExists` if a path is already indexed, so calling `addTestBig` twice on one repository still fails the way a duplicate add would.

For property building, a small local `append` pushes a `Property` directly, and `testBigInstance` reserves room for twelve properties first. I apply the same switch in `addMixedClass`, which needs `.c_str()` on the class's property names. This is correct only because neither generator ever repeats a name. The comment on `append` records that assumption so nobody later reuses it for input that might repeat names.

Tests should check several things. Two repositories populated with the same count end up with identical Test_Big enumerations, and these match what the current per-node generation produces. Different counts give different sets, with the Description reflecting the right total. A namespace without Test_Big gets the invalid-class error. A count of 0 leaves the class empty. A second `addTestBig` into the same repository reports already-exists. Case-insensitive name lookups must keep behaving the same for ASCII names after the `foldCase` change.